The setup file does not yet hold one setting that users need to keep between runs. Today it has 64 entries. It should gain one more entry, written with its default value in a fixed place in the order. The entry should be read back and kept when the file is rewritten, so the setting lasts across restarts.

Several tests pin the exact number of lines that `writeSetup` produces. `MissingFileWritesAllDefaultsInOrder` asserts 64 lines when the file is missing. `ScaledAndMirroredKeysReadAndWriteBack` checks 64 after each write-back. `DevicePathsOfAnyLengthSurviveReadAndWrite` checks 64 after a long-path round trip. Adding one key to the setup file moves each of these totals to 65. I want to keep asserting the full line count rather than dropping it. The count is what catches a key being written twice or skipped. It also catches a long device path swallowing the line after it.

The `expected` vector of default lines in the missing-file test probably needs the new key at the same position the writer uses. That way the ordering check still covers the whole file. I should check how the reader handles an older file that lacks the new key. It should fall back to the default and then write the key out, so older files gain it on their next save. A test should confirm the new entry's default text and its position. It should also confirm that the other keys are written back unchanged and that the total stays at 65 after every rewrite.